When a socket is opened with a port written with leading zeros, such as "127.0.0.1:0" followed by the port, the line it reports to its clock should name the port as the plain number it connected to. That is also how the peer names it. Otherwise a clock that counts each line's bytes at both ends waits for an answer on a line the printer never wrote to.

The socket names its line, the text the ports hand their clock, starting with the address and port. The port part probably comes straight from the configured text. So "0" plus the port or "00" plus the port yields a different line name than the fake printer uses for the same connection. The shared virtual clock counts bytes per line, and the newer link-fault tests wait on the printer's answer after a cut. With mismatched names those waits would never see the answer arrive.

The fix is to build the line name from the numeric port actually connected to, not from the port text as written. I would not normalise the text by stripping zeros, because that patches one spelling rather than naming what the peer sees. The test opens a socket to a loopback fake printer using the bare port and the port with one and two leading zeros. For each, it checks that Line() begins with "127.0.0.1:" plus the plain port and then "<", and that Close succeeds. Each spelling gets its own trace.